The profile dialog's window title is hard-coded in Russian ("Профиль"), so users of other languages always see Russian. It should pass through Qt's translation system like the other dialogs, with an English source string, so that each locale gets its own title.

Right now CConfigureDlg's constructor calls setWindowTitle with a fixed QStringLiteral holding the Russian word for "Profile". That string never reaches the translation catalogue. The rest of the UI is being moved onto QCoreApplication::translate with English source text, one context per area: MacroManager, ColourChooser, MainWindow, KeyMap. The profile controller is declaring its tr functions under the ProfileManager context, so the dialog title should use that same context. Translators then see it alongside the controller's strings.

I call QCoreApplication::translate directly instead of tr(). The dialog class may not be a Q_OBJECT with that context. Its own context would also split the profile strings across two groups. The source text becomes "Profiles", and the Russian wording moves into the .ts file, so it needs an entry there. The QCoreApplication header has to be included. A test should check that with no translator installed the title is the English source, and that with a Russian catalogue loaded it comes back translated.